The port dialog's tests use very generic suite names such as DeviceChanges, ModeButtons, Construction, Start, Ok, EntryTexts, Recognisers, ConnectionName and BaudCode. Once they share one test binary with other dialogs' tests, these names collide or become ambiguous. GoogleTest can reject a suite name that is bound to different fixtures, and a filter like Start.* would pick up unrelated tests. All port-dialog suites should carry a recognisable port-specific name, so they coexist with other dialogs' suites and can be selected as a group. Test bodies and behaviour stay exactly as they are.

Right now this file sets up two suites by aliasing the shared fixture: `using DeviceChanges = PortDialog;` and `using ModeButtons = PortDialog;`. Each TEST_F then names one of those aliases. GoogleTest uses the alias token, not the class, as the suite name. So the suites report as DeviceChanges.* and ModeButtons.*, and nothing in those names ties them to the port dialog. The sibling port test files work the same way, with Construction, Start and Ok as fixture aliases and plain TEST suites such as EntryTexts, Recognisers, ConnectionName and BaudCode.

The trouble is that these names are global within a test binary. If another dialog's tests also define a Start or Ok suite over a different fixture class, GoogleTest refuses the combination at runtime, because all tests in one suite must use the same fixture. Even where nothing collides yet, running only the port tests takes a long, fragile filter. Names like Ok.* or Start.* would also match anything else that grows those names. Generic words like these are probably reused by other dialogs, so I'd rather fix the naming before it bites.

The simplest consistent fix is to prefix every port suite with Port: PortDeviceChanges, PortModeButtons, PortConstruction, PortStart, PortOk, PortEntryTexts, PortRecognisers, PortConnectionName and PortBaudCode. I keep the alias-per-suite pattern instead of collapsing everything into TEST_F(PortDialog, ...). The aliases group the tests by topic, which is what makes the output readable, and they cost nothing. I also considered moving suites into distinct C++ namespaces. That does not help, because GoogleTest's suite registry ignores namespaces; the name token is all that counts. A prefix also makes a single Port* filter select exactly this dialog's tests.

In this file the work is mechanical. I rename the two alias declarations and every TEST_F that refers to them. The test names after the comma stay untouched, for example TheListFollowsTheDevicesAndKeepsTheStoredSelection and HidModeSwitchesAVirtualComReader. The fixture class PortDialog, the PumpingPrompts helper and the Commands helper do not change either, since they are not suite names. The one edge case is missing a TEST_F. With the old alias gone it would simply fail to compile, so the compiler catches any leftover reference for me. The tests in NotificationsWhileOneIsHandledAreLost and HidModeSwitchesAVirtualComReader construct their own services and servers. That is body detail and stays as it is.

Beyond this file, the other port test files need the same treatment so the prefix is uniform. That covers the construction, start and OK suites and the plain TEST suites for the parsing helpers. Alongside that rename there, a PortLayout alias over PortDialog is also declared, so that group gets a prefixed name from the start. Whether another dialog's tests really use the same bare names still needs a look. The rename is worthwhile either way.

No new test is needed, because behaviour does not change. What I need to confirm is that the full test binary still registers and runs every port test under the new names, and that GoogleTest raises no duplicate-suite or fixture-mismatch complaints when the whole binary runs. I also need to check that a Port* filter selects all of these suites and nothing from other dialogs. Any CI script or documentation that filters on the old suite names would probably need updating too.